The font record on the form window interface is called TFontSpec, yet it only holds a window's current font: name, point size, style bits and charset. It should be named TFontInfo, because every IFormWindow implementation must spell it, and it should behave exactly as before.

Today the header defines TFontSpec with Name, Size, Style and CharSet and a defaulted operator==. IFormWindow::Font and SetFont use it. So do the Qt window, the fake window in the form-state tests, RestoredFont and SaveFormState. Nothing about its behaviour is wrong. The word "spec" suggests a request or a pattern, when the value is really a snapshot that is read from a window and written back. I will rename it to TFontInfo everywhere instead of adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading. The fields, the defaulted equality and the style-bit comment all stay as they are.

The rename has to reach every implementer and caller in one go, or the override signatures stop matching. That covers the Qt window's Font and SetFont, whose local "spec" becomes "info", and the fake window's FontSpec member, which becomes FontInfo. Any other users of TFontSpec in the project still need a look. No new test is needed, since the existing form-state tests should pass once their TFontSpec and FontSpec names are renamed. They still compare whole font values with operator==, check that a stored style of 3 is restored, and check that a negative size is saved as its absolute value.